Pages often put url() references in style attributes as well as in STYLE elements, but stored copies leave those addresses untouched. They should be rewritten like STYLE-element ones. A rewritten address must not end or break the surrounding double-quoted attribute.

Today AppendCssString always writes a double-quoted CSS string. Inside the string it backslash-escapes `"` and `\`, hex-escapes control bytes, 0x7F, `<` and `>`, and copies everything else. That works inside a STYLE element. Once style attributes are read for their url()s, though, CssReplacement's output lands inside an attribute that the stored copy writes with double quotes. A double-quoted CSS string there would close the attribute at its first quote. I could escape those quotes as character references instead, but then the CSS text would differ by context, and the STYLE path would need to know about HTML. Writing the CSS string with single quotes inside an attribute is simpler.

So I'll give AppendCssString a quote character that defaults to `"`, so existing callers write exactly what they write today. The function escapes whichever quote it was given rather than a fixed `"`, and keeps the other escapes as they are. CssReplacement takes the quote from its caller and passes it through. That caller probably needs a look to make sure it picks `'` for attributes. The stored-copy test should pin that a quoted url() in a div's style attribute comes out as `url('…')` inside a double-quoted STYLE attribute. It should also pin that an unchanged unquoted url() in a single-quoted attribute stays as written, and that STYLE-element output is unchanged.